The engine's header comment says nothing about what a beam does when it is switched on or off: whether the change is abrupt, ramped or preceded by a wait, and whether an off beam is truly silent. Its real-time list also leaves out clearSignalState and applying settings at once. Integrators need both stated to rely on them from the audio thread.

The header comment lists process, reset, start, stop and the control operations as free of allocation, locks and exceptions. clearSignalState is already exercised next to reset in the allocation test, and the call that applies settings at once is meant to be just as real-time, but the comment lists neither. It also says nothing about switching beams. The behaviour I want to state is this: a beam switched on or off ramps its whole output over 10 ms. Switched on from silence, it first refills its stages with the output held at zero. Switched off, it gives exact zeros once its ramp has ended. I keep the paragraph short and point to CQuorbix.h for detail rather than repeat it here.

The allocation test should then toggle beams in output mode 1 across blocks of 1024 and 7 samples, so ramps and waits cross block boundaries, and call the apply-at-once function before a final block. On the plugin side, setting a beam's current pattern again should skip the reload, because a reload would crossfade the beam into itself. A test should check that selecting the same program again, or resending the same pattern value, leaves every output bit unchanged.